The encrypt command takes any password from standard input, even one containing characters that stored passwords cannot represent. Such input should be refused with a clear message and a failing exit before anything is encrypted or printed. A bad --salt should still be rejected first.

Right now RunEncrypt reads standard input first. With no salt it prints EncryptPassword's result straight away. With a salt it parses it and reports "--salt takes 32 hexadecimal digits." if parsing fails. Nothing checks whether the plaintext fits Windows-1252, which is the set that stored passwords use. Encryption now throws on such text, so the command would probably crash instead of explaining the problem. I want to refuse the input with the shared PasswordRefusal text through RefuseCommand, the same way connection add does.

I also want to validate the salt before reading stdin, so a usage error does not wait on input. I'll fold both branches into one optional salt and a single output expression, which removes the duplicated early return. An empty password probably still gets through, since encryption returns empty for it; that is worth checking. Tests should cover four cases: a bad salt exits with ExitUsage without consuming input, a non-Windows-1252 password is refused, valid input encrypts both with and without a salt, and the salted output is deterministic.